The conversion between a filesystem path and UTF-8 text is written out by hand in several places, including the data-file code, the JPL reader, the atomic writer, the ephemeris set and the main form. Each copy can drift from the others. Paths should turn into and come from UTF-8 text the same way everywhere, from one shared definition.

In this file, TextoRuta turns a path into UTF-8 text by copying the bytes of u8string() into a std::string. EsArchivoClm already calls TextoRuta, then builds a path back from the trimmed text through a std::u8string before it checks the extension. The JPL reader and the atomic writer each define their own TextoRuta. The ephemeris set keeps its own NombreUtf8 and RutaDeUtf8, and the main form writes out the same u8string copy inline. I am moving both directions into platform/rutas.h, as platform::TextoRuta and platform::RutaDeTexto.

The data-file header is included by other code, so I keep the old name working there with a using-declaration for platform::TextoRuta, and I drop the definition from this file. EsArchivoClm then reduces to this: trim, rebuild the path with RutaDeTexto, take the extension as text, and compare it to ".clm" without regard to case. Its behaviour should stay the same. A test should pin down that non-ASCII names survive a round trip through the two helpers, and that ".CLM", a path with surrounding spaces, and a path with no extension are classified as before.